The reason shown when an aria2 send, test or status query fails is written out separately in each place that reports it. It also hardcodes "10 秒" and "1 MiB" instead of the real limits. Every place should give the same Chinese reason that tracks the actual time and size limits, plus a stable machine code for JSON output.

Right now `sendStatusText` has its own switch over `aria2::Failure` that builds the short Chinese reason. `sendFailureText` writes out "10 秒" and "1 MiB" by hand, even though `kCallTimeoutMs` and `kMaxAnswerBytes` exist. If either limit changes, those messages will be wrong. A test view or a JSON report would need yet another copy of this text. So I'll declare `failureText` and `failureCode` in this header next to the `Failure` enum and put one switch for each in the aria2 source. The timeout text uses `kCallTimeoutMs / 1000`. `Failure::none` gives an empty text and the code "ok". Callers then pass the failure in and wrap the reason with the address and a hint.

I'm not turning the whole `sendFailureText` into one shared function. Its sentences depend on context (address, `r.detail`, HTTP status), and they stay in the caller. They only take the limits from the constants. Codes are hyphenated ("error-answer", "too-large") so they stay stable for JSON. A test should check every enum value's code and text, and that the timeout text matches `kCallTimeoutMs`.